The subtitle sync evaluation covers full-length subtitle files and a 60-line cut, but nothing smaller. Users often sync short excerpts, and we have no idea how alignment and the rejection of a different film's subtitles behave with only a few lines. Add very short scenarios, and let debug output show each subtitle's residual timing error so failures can be diagnosed.

Right now the scenario table in main stops at 60 lines ("60 lines, shifted" and "another film's, 60 lines"). Everything else uses the full 400 lines. So the harness never tells me how the matcher copes when there is too little evidence. I want to probe 20 and 10 lines with the usual mild offsets {0.05, 0.05, 0.1}, plus 20 lines under the heavy noise profile. Each of these also needs an "another film's" twin with the trailing true flag, because with so few lines a spurious alignment to unrelated subtitles is the main risk. Adding rows to the existing table fits better than a separate loop. Each row is one more config entry, and the per-seed printing and scoring already handle it. Labels should stay short, e.g. "another film's, 20, heavy", so the output columns don't grow too wide.

When a short case scores badly, the break listing under SYNC_DEBUG isn't enough. I also want every subtitle's start and end printed, along with result.map(start) minus film.rightStarts[i], so I can see which lines drift. This only works if subtitles and rightStarts line up index by index. That is probably the case, but I should check it. It also assumes rightStarts is filled in for the other-film cases. The new rows should show whether 10 lines is below the point where the matcher can lock on, and whether wrong-film inputs are still rejected.